Minimizing and restoring the food maintenance window throws away work in progress. The page jumps back, the search filter is cleared, and a half-typed new row is lost. The food picker loses its typed filter the same way. Restoring a window should leave it exactly as the user left it. Only opening the window anew should start from scratch.

Both TmainenanceFrm and TbangzhuFrm call FormShow() from showEvent on every show event, through runUserAction. FormShow is the "start from scratch" path: for the picker it empties PickedFoodId and PickedFoodName, and it probably clears filters and returns to the first tab in maintenance. The trouble is that Qt also sends a show event when the window system maps a minimized window again. Restoring therefore counts as a new showing and wipes the state. QShowEvent::spontaneous() separates the two cases. A show() call from the program is not spontaneous, while the window system's re-show is. So I reset only when the event is not spontaneous, and I include QShowEvent so that e can be used.

I prefer this to tracking a "first shown" flag, because "showing again starts from scratch" must keep working for real re-shows, and an existing picker test depends on that. For maintenance, the test should open a row on page 1 with filter "bc", minimize and restore, then check the page, the filter and the typed name. It then saves and checks that the row lands in the database. The picker test should check that the filter text and the two-row result survive a restore.